The Czech strings in the table tests, and in the other app tests, are written as CP1250 hex escapes such as "D\xEDlna" and "\x8AKO". Nobody can read them without a code-page chart, and elsewhere they have to be split into awkward pieces. I want these test strings written as normal readable Czech in the source. The bytes the tests compare against must stay exactly the same CP1250 values.

The Locate test in the table tests builds records named "Sklad", SkolaLower and "D\xEDlna". It then checks partial-key and case-insensitive lookups with "\x9Ako" and "\x8AKO", which are the CP1250 bytes for lower and upper Š. The test only works because those bytes match what the table stores and how it folds case. Hex escapes are greedy, so a following letter that is also a hex digit forces the literal to be split. The other test files show fragments like "P\xF8" "ejete" for exactly that reason.

I'd rather write plain UTF-8 Czech and convert it once to CP1250 through a user-defined literal, _cp1250, than keep the escapes with comments. The literal lives in a shared header that each test includes, so the readable text is the only copy and cannot drift from a comment. The conversion has to produce the same bytes as the old escapes, especially 0x8A and 0x9A for Š and š, or the case-insensitive Locate expectations change. Those expected record numbers should stay as they are and pin this down. I still need to check that the compiler reads the source as UTF-8, and what the operator does with a character that has no CP1250 form.